On the page for choosing a public-benefit organisation, a search that matches nothing must leave no organisation chosen. Pressing Next in that state should not put any number into field 132 of PIT37. Deleting the extra letter and pressing Next should still record the organisation found before.

Typing in the list's view narrows the list without regard to case, and the existing test ends with one row left, which Next writes as 0000000777. What I can't trust is the state after one more letter empties the list. The chosen organisation is probably taken from a current index or selection that outlives the filtering. If so, Next could still write the number of a row the user can no longer see. The rule I want is that an empty result means nothing is chosen. Next then writes nothing and the wizard stays on WyborOPP. I prefer this to silently falling back to the last visible row, because the user can't see that row and can't confirm it.

The test extends the case-insensitive typing scenario. Typing "q" should leave zero rows. Next should keep the current step id at WyborOPP, and field 132 of PIT37 should stay empty. A Backspace should then bring the match back, and Next should write 0000000777 as before. That last step checks that clearing the choice is not permanent. Whatever tracks the selection also needs a look, so that it notices when the filter removes its row.